Stage descriptions handed to the conversion layer, and models that come in from outside, are checked only for the kind of each value, not its size. An infinite or NaN gain, delay, cut-off or band frequency, a gain of 1e300, a value too large for a float, a filter type past notch, or a source position far beyond what the editor offers all go through. Such numbers can only play as silence or overflow the engine. They should be refused before anything is written, as other malformed descriptions already are. Values at the ends of the allowed ranges must still load.

Today the DTO checks confirm that gains, delays and EQ fields are numbers, that matrix rows are arrays of numbers, and that type and positionIndex are integers. They say nothing about size. So in MalformedDescriptionsAreRefusedBeforeAnyWrite nothing covers a value that has the right kind but can't be played. The model check for trees coming from outside has the same gap. I want one notion of a numeric range per quantity: linear gain, time in seconds, frequency, Q, EQ type, source position (-1 for none up to 55). Both the DTO check and the model check should use it, so that whatever the editor writes it can also read back.

I refuse the whole description rather than clamping values, because the test's promise is that a refusal happens before any write. Clamping would quietly change what the user loaded. There are a few edge cases to handle. NaN fails every comparison, so the range test has to reject it explicitly. A value like 1e39 is a finite double but is past float, and the engine stores floats. Integer fields are applied truncated, so I check the truncated value. Boundaries have to stay accepted: position -1 and 55, EQ type 6, gain -1000.

This has a knock-on effect in OutOfCircleAnglesAreIgnoredWhileTheRestApplies. That test currently sets positionIndex equal to the bad angle, so 400 would now be refused outright and the test would stop showing that the rest still applies. I'll use -1 for the negative case and 55 otherwise, and expect those to be stored while the angle stays at 90. The new refusal cases should each touch a single field: top-level gain, a wet-matrix cell, a dry gain, a delay cell, the dry delay, a cut-off override, the position index, an EQ type and an EQ frequency. Each must leave the model untouched.